The syndicate model has no way to produce its reports, printed documents or e-mail. Gamble, member, syndicate and leaving reports, the agreement with its signature lines, the subs form, printing, saving and mailing to members or groups cannot be driven from the syndicate itself. The syndicate should compose each report into a control the caller supplies. It should hand the report to the save, print and e-mail channels the user picks, recording history for each channel that succeeds. Without this the program cannot give members their paperwork or keep the syndicate's record of what was sent.

The syndicate class today covers data upkeep: adding members, inserting gambles with no history line, and reading the history list. It pulls in the gamble, history, member, sorter and storable headers, but it has nothing that turns that data into a document or sends it anywhere. The option dialogs, such as the member report form, and the main window have no model operation to call once the user has chosen what a report should contain and where it should go.

I want to put the writers, the distribution and the e-mail helpers on the syndicate as members. They all need the member list, the gamble list, the history and the currency digits, and the class already owns all of these. Each writer appends to a TRichEdit that the caller owns and has already emptied. The layouts stay in one place, and the same composed control can be saved, printed and mailed without being built again. The option types (GambleReportContent, ReportDistribution, TReportMail, TReportHistory, TReportOutcome) belong in a separate model header. The main window and the dialogs can then share them without depending on the whole syndicate.

The code also suggests another way, which is to keep the model at a distance from the dialogs. The member report form does this today with its TMemberReportSubject struct and templated constructor, so it never names the member type. Once the syndicate drives that dialog from its member report operation, this indirection gains nothing. So the form takes a const vorn::TMember* directly, forward-declares the class in its header, and reads the name, number, play count and phone or mobile from the member. The history dialog can change the pruning settings, so the main window also registers a settings writer that stores them through the same registry setters. It clears that writer in its destructor, next to the reader.

The edge cases have to be stated in the comments and kept to. Writing the leaving report or its confirmation for an index outside the list raises, the same as GetMember, while the member-report operation for a bad index does nothing. Group flags for a gamble index outside the list all come back false. An e-mail address counts only when it is neither empty nor "0". A collected player number with no member behind it raises the synchronisation failure before any mail leaves. Distribution always runs save, print, e-mail in that order. If a channel throws, the channels before it have still run and added their history lines. The program is minimised while mail goes out and must be restored on every path, so that restore probably belongs in a scope guard and not after the call. Printing adds its " " line to the control, uses all pages and the stated margins, and returns true only when it actually printed.

The agreement and subs-form prints should run only when a printer or PDF output is available. The whole gamble report needs the plug-in's part after the syndicate's part in the same control. I still need to check how the plug-in binding writes its section, and where the existing callers build reports today, so they can move over.

Tests should fix the channel order, and that history is written only for channels that succeed. They should check that a gamble report reaching nowhere gives an outcome whose Any() is false, and that "0" and empty addresses are filtered out. The member, when given, should come first in the collected numbers, and the synchronisation failure should be raised before sending. They should also cover the out-of-range index behaviour for each operation, and that the window is restored after an exception while mailing.